The end-to-end harness has no way to exercise a second start that arrives while the running program is still quitting. Such a test needs two things the harness lacks today. One is a simulated camera that hangs mid-connection until the test releases it. The other is a way to ask a running program to quit without blocking on its exit. Without them, this quit-versus-relaunch race stays untested.

Today CameraSetup can ask the simulated camera to stall after some bytes, but a stall only happens once SSH is established. I need the quit to hang on the host-key read, so the camera must accept the TCP connection and say nothing at all, not even the banner. The simulator gets a flag to hold connections while a file exists. On the harness side I add a silent field to CameraSetup. At start() it writes the file beside the state folder and passes the path. endSilence() removes the file, which closes the held links so later connections are served, and resets setup_.silent. silentLinksHeld() counts "held" lines in silent.log, so a test can wait until the program is actually stuck. A file fits better than a signal or a pipe because the simulator can poll it and the test controls it with a plain remove.

RunningProgram::terminate sends SIGTERM and then waits. The test instead needs to start a second program while the first is still quitting. So requestQuit() only sends SIGTERM, and waitForExit is called later. The end-to-end test should check three things: the quitting program takes no launch, the second one waits and builds its own engine, and exactly one import run of four files is recorded.